On the record entry form, the print menu can only send a waybill to a printer. On a desk with no printer installed, printing simply fails, and nobody there can produce a waybill at all. The menu should offer "打印到 PDF 文件" just below the templates. Checking it asks which folder to use, and unchecking it goes back to the printer. When no default printer is found, the error should offer the same choice. After a PDF print, the user should be told where the file went and be able to open that folder.

Today the entry form's template menu lists the stored templates and a separator, then the fetch action, and ends with the locate action. The existing templateItems test pins exactly that: a separator at the index right after the names, then fetchAction. Every print goes to a printer. The shared menu code is gaining an addPdfItem helper that inserts a checkable "打印到 PDF 文件" action right after the last template item, so the entry form's menu layout changes. I need to update that test and make the form expose the item through a pdfItem() accessor. The new expected order is templates, the PDF item, the separator, fetch, and locate last.

The setting lives in PrintOutput's pdfFolder, not in the window. The helper reads it on every aboutToShow, so the check mark follows changes made in another window. That is better than keeping a per-form flag that can go stale. The batch printing tests cover the cross-window case, so on this form I focus on the round trip. Triggering the unchecked item must open a "folder" dialog. Once a folder is chosen, the item is checked and pdfFolder equals that path. Triggering it again unchecks the item and clears the setting to an empty string.

For the print itself, I install NoPrinterInstalled so the test cannot depend on whatever printer the machine has. I choose a folder whose name has Chinese characters and a space, so path handling gets exercised. I expect exactly one file matching the template name, "ZT-*.pdf", in that folder, and its text must contain the record's 张三. No "error" dialog may appear. The last call must be an "action" note reading "快递单已打印到 PDF 文件：" followed by a newline and the full file path, with the button "打开文件夹". I run it twice through data rows. When the button is pressed, OpenedUrls must record exactly the folder as a local-file URL. When the note is only confirmed, nothing may be opened. Either way the operation log gets the single row "快递单打印".

The second scenario covers a desk with no printer and no PDF setting yet. The first dialog must be a Critical "action" box whose text starts with "没有找到默认打印机" and whose button is "打印到 PDF 文件". I see three paths. If the offer is taken and a folder chosen, one PDF lands there, the setting is remembered, the log shows "快递单打印", and the closing note names the file. If the offer is taken but the folder dialog is cancelled, nothing is printed, the setting stays empty and nothing is logged. If the offer is declined, the folder dialog never opens. In all three the plain "error" count must stay zero, because the offer replaces the old error box rather than adding to it.

Several edge cases matter here. A cancelled folder dialog must not leave the item checked or a half-set path. A log row must be written only when a file really exists, which matches the rule in the batch printing test failedJobLogsNothing that a failed print logs nothing. The note text must use the actual file name, which gains a suffix after the template name, so the tests read it from the folder rather than guessing it.

The test file needs QDir for listing and creating folders. The entry form itself has to build its menu with the shared helper and expose pdfItem(). The no-printer path in the print code probably still needs a look, to confirm it routes the offer through the action dialog and then retries into the chosen folder.